The job window only handles one log at a time. A server's log is often rotated into several files, such as lic.log and lic.log.1, and today they cannot be analysed together. Users want to bring several logs of one server into the input field, by choosing them, adding them to a path already typed, or dropping them on the window. Generate should then treat them as one log in time order, with the reports named after the earliest part. Separately, a truncated or corrupt .gz log now fails with a bare "Unable to open file" message. The error should also say that the compressed log is damaged.

At the moment the job window tests carry their own copy of a small UrlRecorder object that stands in for the desktop's file browser. The main-window tests have a second copy of the same class. The job window test's main also builds a temporary home by hand: it sets HOME, the XDG data, config and cache directories, and a runtime directory restricted to the owner. Before I add tests that read the stored settings file, I want both of these in shared pieces, a UrlRecorder header and a TemporaryHome object, so that every window test isolates its settings the same way. The main function keeps only the LC_ALL=C line, which fixes the system's reasons to the wording the tests expect.

The window's error box already adds a system reason when the exception carries one. A damaged compressed log has no errno behind it, so the user sees only "Unable to open file: " and the path. The core probably raises a DamagedCompressedLogException for this case, and showError should recognise it and add a sentence saying the file is a compressed log that is damaged or incomplete, so none of it is read. The test writes a server.log.gz in two forms: first the ten-byte gzip header alone, then that header followed by bytes that are not deflate data. For each it checks the title, the unchanged main text, the new informative text, that the output folder stays empty, and that no URL is opened.

For several logs I want to keep the single line edit instead of adding a list widget. Existing users type or paste one path, and that must go on working exactly as before, blanks and stray quotes included. So a field holding several paths quotes each one, separated by spaces, with an inner quote doubled. That is close to what the file dialog itself puts in its name box. The parser has to fall back to "the whole text is one path" on anything it cannot read cleanly: a missing closing quote, text right after a closing quote, or only one quoted item. A single quoted string has always been a literal path containing quotes, so it stays one. The tests cover parsing in both directions. They compare the round trip only where the text is in canonical form, since extra blanks between paths parse fine but are not what the formatter writes.

The end-to-end case needs a genuinely rotated log. I cut examples/report.log at "12/31/2012 DATESTAMP". The older part goes into lic.log.1, and lic.log gets the file's first line as a header followed by the newer part. The helper returns the two paths newest first, which is the order a user would likely pick them in. This means the analysis has to put them back into time order itself.

The three ways in are choosing both files with the new Add Logs button, typing one path and then adding the other, and dropping both URLs on the window. For the button I check that it exists and that it takes focus only on click, so Tab still stops where it did. The chooser must be titled "Add ZKV report or ISV logs" and run in ExistingFiles mode. LastInputFilePath in the ini file under GenericDataLocation must be set to the first file chosen. Driving the dialog needs a chooseFiles answer in the modal helpers that fills the name box with quoted file names.

After Generate there should be no modal. The status bar should say "4 reports written to" the output folder, the report files should carry the lic.log_ prefix, and the summary should list the older log and then the newer under "Log Data Summary For:". That checks both the naming and the ordering.